The whole-generation fuzzer only exercises PES, JEF and VP3. The tool now also writes DST, EXP, XXX and PEC, and some of these formats write a thread file beside the stitch file. None of those writers are fuzzed today. A fuzzed design that crashes or fails in one of the newer writers would go unnoticed, even though real runs hit them.

The fuzzer should cover every format the generation can produce, including PEC with and without thumbnail pictures. It should also cover any thread file a format writes. It should keep covering new formats without anyone editing it each time.

Today the fuzz target iterates over a hard-coded list of sffPES, sffJEF and sffVP3. Its WriteFile switches over those three and calls WritePesFile, WriteJefFile or WriteVp3File directly. A fixed JefDateTime goes to JEF, and the FPecThumbnails setting goes to PES. The fuzzer therefore never touches the DST, EXP, XXX or PEC writers or any companion thread file. It also needs hand edits whenever a format is added, and the same goes for the end-to-end test.

There is now a format table in core/writers/stitch_formats.h, which the CLI and tests also use. I'd rather drive the fuzzer from that table than extend the switch with four more cases. The main loop then walks StitchFormats() and passes row.format to GenerateFormat. WriteFile looks up GetStitchFormat(format) and calls row.write with a StitchFileOptions. Those options carry the same fixed JEF date, settings.FPecThumbnails (which PEC presumably honours as PES does) and a base name, for which I'll use "fuzz". That way the fuzzer writes exactly what the generation run writes, through the same entry point, and a new table row is fuzzed automatically. The three writer headers are no longer needed, only stitch_formats.h.

The thread file needs care. writeThreadFile may be null for formats without one, so I check the pointer before calling it. When it is present, an empty result is a real failure: a format that promises a thread file must produce bytes. So I call Fail("a thread file writer gave no bytes"), which aborts, matching the fuzzer's rule that an accepted design must write without a reported failure. I keep the thread bytes only for that check and return the stitch file bytes as before, so the existing piece measurement stays unchanged.

The header comment should then say every format is written, with PES and PEC with or without thumbnails. Beyond that, the fuzzer's own guarantee is the test: for every accepted design up to 64 × 64 cells, every table format must plan, convert and write a non-failing stitch file and a non-empty thread file where one exists.